When a calculation book is generated under the legacy design basis, its basis section just opens with the table and never says that the GB 50009-2012 load factors it uses are superseded. A reader could take it for a current design. The book should state this upfront.

Right now BasisSection returns the "1 计算依据" heading followed directly by the basis table, whichever DesignBasis is selected. The table already changes its wording depending on the basis, but nothing in the section plainly tells the reader that a Legacy book is a re-check done under GB 50009-2012 factors. Those factors were replaced by GB 55001-2021 from 2022-01-01, and new designs should use the current code. This statement needs to appear at the start of the book, so I'm putting it in the basis section instead of burying it in a later section or a table footnote.

I'll build a Blocks container that begins with the heading. When basis == DesignBasis::Legacy I push a Note with the explanation, then push the table. Books generated under the current basis come out exactly as they do now. A test should render a Legacy book and confirm the note sits between the heading and the table. A second test should render a current-basis book and confirm the note is absent.